When a HalfKay bootloader's HID node is briefly unreadable, flashing fails at once. This happens right after a keyboard reboots into the bootloader and the node's permissions have not yet been applied. The STM32 DFU path already waits out a short refusal of access, so the HalfKay path should behave the same way and retry before giving up. If access is refused for good, the failure should say that permission was denied, not give a generic error. The test for detecting a denied-permission message from the HID library currently sits inside the session code, and the flashing code cannot reach it there.

At present the session code decides whether a failed hidapi open was a permission refusal. It does this in its own `is_access_denied`, which matches texts ending in ": Operation not permitted" or ": Permission denied", or in the strerror text for EPERM or EACCES. A local `system_message` strips the " (os error N)" suffix from the strerror text. `usb_open_error` uses this check to pick AccessDenied over Transport. The check is really about how the HID library words its failures, not about sessions. If the HalfKay open in the flash path is going to treat a refusal the same way, that knowledge belongs beside the hidapi backend.

So I'll move `system_message` and `is_access_denied` into the hid backend source and declare `is_access_denied` in hid_device.hpp, taking a `string_view`. I'll drop the declaration from the session header and call `vorn_core::hid::is_access_denied` from `usb_open_error`. The `<cerrno>` and `<cstring>` includes in the session file are then unused. The matching logic stays exactly as it is, so session classification does not change.

On the flashing side, a shared `open_listed` helper will retry an open that failed with Usb/PermissionDenied every 250 ms until 3 s have passed since the first refusal. Any other failure returns at once with the kind from the USB layer. HalfKay is now opened up front through `open_halfkay`, and the simulator's HalfKay open has to be able to refuse with a hidraw-style "Permission denied" text. Tests should cover both bootloader kinds. Four refusals should succeed after five opens. A permanent refusal should fail with AccessDenied after 13 opens and write nothing. A stale device should fail immediately.